Starting a copy or move of a large folder tree makes the window freeze. Before the job begins, every source is measured on the calling thread so the progress total is known. The window should stay responsive, and the job and its progress dialog should appear at once. Measuring should happen in the background and should stop if the job is cancelled.

Right now both callers, run_job for the window and run_engine for the command-line path, loop over the plan and sum _entry_size for each source on their own thread. Only then do they construct the FileOpWorker. The constructor clamps the total to at least 1. For a deep tree that loop blocks the UI until measuring is done.

My plan is to let callers pass 0 and have run() do the summing when _total is not positive, before it walks the first row. The loop checks cancelled() so that a cancel during measuring breaks it off early. After the loop, _total is clamped to 1 so the progress division stays sound. This means _total can no longer be const. I will note that total() is only meaningful once the job has ended, because it is written on the worker thread. Keeping an explicit total as an option costs nothing.

A test should check two things. First, a job started with 0 reports a total equal to the summed sizes. Second, an empty or zero-byte plan still gives a total of 1.